Historic files are always rewritten with CR-LF line ends, even when the run writes its element files with another line-end choice. A user who picks different line ends gets historic files that do not match their other files. The whole historic file should be written with the line ends the run uses.

Right now UpdateHistoricFile rebuilds the file's text with CrLfText over the existing lines and then adds Line1 and Line2 of the satellite with AppendCrLfLine. Every line therefore ends in CR-LF, whatever the run chose. The element files are getting their own line-end choice, and the historic files need to follow it. Because the whole text is rebuilt, the old lines take the new ending too, not only the appended pair, so one file never mixes two styles. I give UpdateHistoricFile a TLineEnds parameter and build the text line by line with LineEnd(LineEnds). The parameter defaults to TLineEnds::CrLf in the header, so callers that don't pass it keep the current behaviour.

UpdateHistoricFiles in the runner takes LineEnds and passes it to every call, both for the checked items and for the extra "number=name" entries. Tests should pin down three cases. A file that holds CR-LF lines, updated with another choice, comes out with every line in that choice. The default call still writes CR-LF. An empty existing file ends up with exactly the two element lines, each with the chosen ending.